When a session has a field map for a table and the destination table does not exist yet, the created table still takes every column of the source table, in the source's order and under the source's names. The field map, however, chooses only some columns and may send them into differently named fields. The new table then does not match what the session will write. The created table should hold only the chosen columns, in the chosen order, under their field names. Indexes over left-out columns should be dropped, and a chosen column the source lacks should be reported.

Today `CreateFromTable` reads the full `TTableInfo` for the source table and copies its `FieldTypes` into `sourceTypes` for the column map. It then renames schema and table and hands the description to `mapper.MapInfo`. Nothing in that path knows about a session's field map, so the destination gets every source column with its source name. The caller in the dest-column options already translates a stored field map when applying it. So the selection exists, but it is never used when the table is created.

I want `CreateFromTable` to take an optional list of chosen columns, each a source column plus the field it goes into, with an empty field meaning the column's own name. The list defaults to empty so other callers are untouched. Before mapping, I cut the description down to that list. There is an alternative: `CreateFromFieldList` already builds a table from bare names or "name=type" entries. It would lose not-null flags, primary keys, auto-increments, defaults and indexes, and the types would be the creator's defaults rather than mapped from the source. Filtering the real `TTableInfo` keeps all of that. Because the cut happens before `MapInfo`, the type mapping runs only on what survives. `sourceTypes` has to be cut and renamed in step, since the column map pairs it with the mapped types by field name.

The filter builds a fresh description. For each chosen column it carries over the type, not-null, primary-key, auto-increment and default entries under the new field name, and it records column→field in a hash. Indexes are stored as comma-joined column lists. An index survives only when every one of its columns was chosen, and then it is rewritten with field names. Its type and order entries are copied only if the source had them. A chosen column that the source does not have throws a `TException` naming the table and column. The caller already catches that and falls back to not treating the table as new. An empty list returns early and leaves the current behaviour exactly as it is.

Elsewhere, the header needs the column struct and the new parameter, documented as the table getting the chosen columns alone. The dest-column options need to build the list from `SelectedColumnNames` and `FieldName(i)` after translating the stored map. They also pass it through the create request. That caller side probably also wants to remember that the table was made from the field map.

Tests should pin down several cases. A subset of columns comes out in the chosen order and under the renamed fields, with types, not-nulls and keys following. A single-column index on a dropped column disappears, and so does a composite index missing one column. A fully chosen composite index is kept with renamed columns. An empty field name keeps the column name. An unknown column throws. An empty list still produces the full table.